The launcher window and the clean-now window each keep their own copy of the cleaning run: the row colours, the row captions, the "finish" word, the path error text, and in the launcher the whole order of counting, folder lookup and cleaning steps. The launcher also still reads its settings as raw "0"/"1" strings. The two windows can drift apart, and each string comparison is a chance to misread a setting. Both windows should share one description of a clean run and read settings as typed values, with nothing the player sees or gets changing.

Today `Anzeiger::putzstartTick` does all of the cleaning by hand. It calls `cleaner_.findFolders` and then looks up `statsFolders_` with `foldersHolding`; if either comes back empty it shows a path error. It builds the five counters from `logoChoices`/`tauntChoices` and a `deletes` lambda: a backup counts as deletion only when exactly one of delete and backup is "1". It then runs three `step` calls that turn a caption red while it works and green when done, with `statswech` doing the statistics. The clean-now window repeats the colour constants and the logo and taunt captions word for word. So any change to a caption or a colour has to be made twice, and the order of the run exists only in the launcher.

The shared cleaning module is the natural home for this. It now has `rowCaption`, `finishWord`, a `colour` namespace and a `Plan` that owns a `Cleaner`, the setup and the statistics folders. `Plan::counts` returns the five counts in `Counter` order, and `Plan::run` hands each row to a callback together with whether it is skipped and its work. I keep the painting in the window, because only the window knows its labels, and let the plan decide what runs. I could have moved only the strings and left the control flow in each window, but the flow is exactly where the two would diverge. The launcher's own copy of `pathNotFound` gives way to the shared `kPathNotFound` text.

Some details matter. The launcher has always required a statistics folder even when statistics are not being deleted, so I call `findFolders(..., true)` and add a comment that says so. The clean-now window probably passes false, which still needs a check. Counts go through `DeleteCount::WithBackup`, which has to match the old exclusive-or rule through `countsDeletion()`. The loop indexes `counterLabels_` by the position in the returned vector, so the order of that vector must stay the `Counter` order. `counters_` keeps being built with the localized finish word. `statswech` goes away, because the plan's stats row now carries that work.

The settings side moves from `ScourixIni` to `PlayerSettings`. `language` is already a `lang::Language`, so `fromSetting` drops out. `usePilot` and `deleteStats` are plain bools, and the choice flags answer `on()`/`off()`. Side-program entries go through `ticked`. The direct-join file becomes a `DirectJoin` with a `JoinMode`. A one-time request is turned off by copying the read value and setting its mode to `None`, which keeps the target, the ask flag and any other field as they were read. The unreadable-file fallback now writes an empty target, mode `None` and ask "0". Its fourth member is written empty; what that member holds is unclear to me, so I should confirm it is meant to be empty there.

The join decision keeps its old meaning. A one-time request joins at once. An always-join joins without a question only when ask is off, and asks when ask is on. A file that was not read whole joins nothing. One thing I still need to check is how `on()` and `off()` treat a value that is neither "0" nor "1". The old code did neither for such a value, and it should stay that way. The clean-now window needs the matching rename and shared colours, and any other caller of `readScourixIni`, `readDirecktIni` or `isNumericOne` needs a look.

Tests should pin down a few things. The counts for every backup/delete combination must equal the old rule. A missing netgames folder must still give the path error when statistics are off. Skipped rows must go green without running. The captions must be right in both languages. A one-time join must be written back as `None` with the target unchanged. And always-join must ask only when ask is on.